The file-open dialog contract currently speaks the raw Win32 language. Callers pass a "description|pattern" filter string with a 1-based filter index, and they get back both a full path and a file title. Nothing uses the title, and the packed filter format is awkward for any non-Windows dialog. A request should instead say what the dialog offers, a description and a list of file patterns, and the answer should be just the chosen full path. The fake platform used by tests should record what the dialog would show, so tests stay readable.

Right now the fake platform's openFileDialog logs a Dialog event whose text is request.filter, the packed "description|pattern" string. It copies request.filterIndex into the event's int filterIndex field. It hands back a queued FileDialogChoice. Every other event constructor passes a trailing 0 for that index. Because the request type changes to a description plus a vector of patterns, and the return type changes to an optional string, this file has to follow. The old trailing field becomes a vector of patterns, so the other constructors pass {} instead of 0.

For the event text I want what the user would actually see, not the description on its own. That way assertions read like "Maps (*.map)". I'll call the shared dialogFilterText helper rather than building the string again here. That keeps the fake, the desktop stub that notes cancelled dialogs, and the real dialog all agreeing. The helper trims trailing spaces from the description. If the description already ends with the patterns in brackets, compared case-insensitively, it returns the description unchanged; otherwise it appends " (patterns)". Without that check, a description like "HMT (halomaptools*.exe)" would end up with its patterns shown twice. I'll also store request.patterns in the event, so a test can check the real patterns ("*.MAP") separately from the text that is displayed.

Other pieces change alongside this. The dialogResults queue becomes a deque of optional strings in the fake and in the other test doubles, and the overrides in the desktop stub and the failing test platform change signature. Tests need to cover several things. The event text for a plain description should get the patterns appended, and a description that already names its patterns should be left alone. The patterns vector should be recorded. A queued path should be returned, and the dialog should report a cancel when the queue is empty.